When the records of a bus are gathered into one time-ordered column, each group's own record column stays allocated after its records have been copied into the combined one. Peak memory therefore roughly doubles for large logs. Each group's column should be released once it has been merged.

Right now `gather` takes the targets by const reference. For each target whose `member` column is set, it appends that column into a local `all`, then sorts an index by time with ties broken by group and record order. The per-group columns stay alive for the whole of this and after it. Both copies of every record are held at once, and the originals are probably never read again. The plain fix is to give up the const, bind the member's unique_ptr by reference, and `reset()` it right after its contents are appended. I prefer this to freeing everything after the loop because it drops each group's memory as early as possible.

Edge cases: null members are still skipped, and the ordering is unchanged because append order is unchanged. Callers must now pass a non-const vector, and any code that reads a group's column after `gather` would see null. Each caller needs a look for this. A test should check that the merged order and ties are the same as before and that the group columns are null afterwards.